The text-transform property ignores the language of the text. Uppercase, lowercase and capitalize always use the default Unicode case mappings, even when an element's `lang` attribute says otherwise. Turkish and Azeri need their dotted and dotless i, Lithuanian keeps the dot above an i under accents, and Greek capitals drop accents. The extracted text should follow the language's rules, inherited down the tree and overridable by a nested `lang`.

Today `TextBuilder::emitTransformed` calls `QString::toUpper`/`toLower` with no locale, and the capitalize branch also upper-cases word-initial letters that way. So `lang=tr` text with "i" comes out as "I" rather than "İ". The walker never reads `lang`, and `Frame` carries whiteSpace and transform but no language, so the builder has no language to consult. I plan to read `lang` in `Walker::enter` and store it as a small code on the frame, copied from the parent like transform so it inherits. I then pass it through `text()` to a member that `emitTransformed` consults. For any of the four special languages it uses the matching `QLocale` for toUpper/toLower, and probably ICU does the SpecialCasing work there. Every other language, including an unset one, keeps the plain QString path, so nothing else changes. Tagging only these four avoids building a `QLocale` from an arbitrary tag.

The primary subtag must be matched case-insensitively and split on "-" or "_". An empty or missing value maps to default. A nested `lang=en` must reset to default. Capitalize must use the same language-aware uppercase. The tests should pin down Turkish upper and lower (including "TR-tr"), the nested English override, Azeri capitalize, Lithuanian "Ì" lowering to i, U+0307, U+0300, and Greek accented vowels uppercasing to bare capitals.